Each property page source keeps its own file-local copies of the same names: the element list name, the undo lock text and a small helper that enables a control when it exists. The cross-section and material pages both define these under identical names. That means the pages cannot be compiled together in one combined unit without the names colliding, and the same helper is written out more than once. The page sources should be able to share a build unit and a single copy of the helper, with no change to what users see in the pages or in their undo text.

Today the cross-section page file has an anonymous namespace holding listName set to "VornCrossSection", lockText set to "CrossSection Properties", a showControl helper and an enableControl helper. The material page file has its own anonymous namespace with listName set to "VornMaterial", lockText set to "Material Properties", valueRange, propertiesLine and an enableControl helper whose body is identical. Each file is fine as its own translation unit, because anonymous namespaces keep these names private to it.

The trouble starts when the page sources are compiled together in one unit. The two anonymous namespaces then become one, so listName, lockText and enableControl are each defined twice and the build fails. Renaming one file's locals would hide the problem only until the next page gets added. I would rather give every file-local constant a name that says which page it belongs to. That means crossSectionListName and crossSectionLockText here, and materialListName and materialLockText in the material page.

For enableControl, renaming each copy would leave identical helpers sitting side by side. It belongs with the other page helpers that are already shared, such as attachPagetteFrame. So I declare it once in the shared page helper header, with a short comment saying a missing control is left alone, and define it next to attachPagetteFrame. The header needs a forward declaration of platform::Window for the parameter. I am also adding the shared pageStyle constant there, which needs platform/SystemValues.h for the window style flags. showControl is used only by the cross-section page, so it stays local for now. If another page defines its own showControl, that would be the next collision, and that still needs a look.

In the cross-section file, every use has to switch to the new names. current() on the properties page and current() on the shape page both pass the list name. applyValue, colourClicked, shapeChosen, checkClicked, applyTypedParameter and spun all pass the lock text. It is easy to miss one: the shape page reaches the lock through plugin->mai instead of mai(), but it uses the same text. The string values themselves do not change, so the undo entry text and the list lookup behave exactly as before. The cross-section file already calls enableControl without a namespace prefix, and the shared definition sits in namespace lumbra, so those calls should resolve to it as long as the file includes the shared header. I should confirm that it does.

I also need to check the other page sources for the same kind of clash. SectionValueRow and sectionRows look specific to this page. The material page's valueRange and propertiesLine have generic names, though, and could collide with a constant of the same name in another page. Probably they should get page prefixes as well if that happens. That needs a look across all the pages that would be built together.

The main test is that the project builds both in the normal per-file way and with the page sources combined, with no duplicate definitions. Beyond that, the behaviour to pin down is unchanged. Editing a cross-section value, colour, shape or shape parameter should still record an undo step named "CrossSection Properties", and material edits should still record "Material Properties". The pages should still find the current element in the "VornCrossSection" and "VornMaterial" lists. Controls should enable and disable as before, and passing a null control to enableControl should do nothing rather than crash.